The battle commands that event scripts run reach the battle scene through a shared table of callbacks. Each slot defaults to doing nothing, and escape is refused by default. If no battle scene has filled the table, a script that changes the backdrop, plays an animation, ends the battle or forces a flight quietly does nothing, and the mistake goes unnoticed. I want the running battle scene to answer these commands itself, and I want a missing scene to be reported loudly. The combo command also checks its actor index against the wrong list, and that should be fixed.

Today `BattleCommandLinks()` returns one static struct. It holds `std::function` members with do-nothing defaults, and `CanEscape` returns false. It also holds three plain fields for the last command given: `LastTargetKind`, `LastTargetIndex` and `LastCommandedActor`. The battle scene fills the lambdas in its constructor, writes the fields in `QueueCommand` and `ResetScene`, and wipes everything with `ResetBattleCommandLinks()` in its destructor. Tests poke lambdas in the same way. The result is global mutable state, and a missing scene fails silently.

I will turn `TBattleCommandLinks` into an abstract interface with pure virtual methods. The last command becomes a small value that the scene returns, so the scene keeps it in its own member instead of writing into a global. The accessor will go through a required-link holder that raises until something is linked. That replaces the "default does nothing" behaviour, and it also suits tests better than resetting a struct, because a scope object can link a logging scene for the life of a fixture. The scene's destructor should clear the link only if the link still answers with this scene, so a second scene is not unlinked by mistake. Where the scene links itself still needs a look.

In `BattleCondition` I will stop fetching the links at the top of the function. Conditions 0 to 3 never touch the scene, and if they fetched eagerly they would now raise without one. Only cases 4 and 5 will call `LastCommand()`. `EnableCombo` currently bounds its index with `GamePlayer->Count()`, but it indexes through `ScriptActor`, so it should probably check `GameActors`. Tests should pin down the flee layouts with `canEscape` toggled on the fake scene, the end and backdrop calls being logged, and conditions 4 and 5 reading the scene's last command.